Exporting a package reads the whole database copy into memory and encodes it in one go. Memory therefore grows with the size of the database, and a large data.mdb can exhaust it. Export should stream the data instead, keeping memory use small and fixed at any size. The package bytes it writes must stay exactly the same.

Today exportPackage reads the copy with readWholeFile, calls encodePackage on the whole buffer and writes the result with writeWholeFile. Inside the codec, compressInto writes the header with the magic and a 32-bit length, then makes one compress2 call into a buffer of compressBound size. That holds the input plus roughly its size again, so peak memory grows with the file. I want an encoder declared in this header that is given the data length first, because the header carries it. It then takes pieces, deflates each at once at the default level and enciphers the output with RC4 before passing it to a sink. The one-shot paths can then go through it as well (encodeWhole), so there is one encoder instead of two. Lengths of 2^31 or more still fail. Empty data gets a header and no stream. Feeding more or less data than announced, or a sink that refuses, must make finish false.

The wizard has to change too. It should read the copy in pieces, pass them to the encoder and write through a FileWriter that is committed only on success. Tests should pin down several things. The output must be byte-identical to compress2 plus header, enciphered, for piece sizes from 1 to the whole data. The failure cases above must fail. Heap use over 64 MiB should stay at a few hundred KiB.